Three things in the document-template window need fixing. A template row whose stored file name is not a plain file name (it contains a folder step, backslashes, a drive prefix or control characters, or is blank) is still treated as naming a file. Editing, previewing, registering or deleting such a row can then reach files outside the template store. A failed save after adding a template deletes the copy the host has already accepted, although the host still refers to it. And the dialogs let users type or paste more text than the database columns hold.

Today a template row's DocFileName goes straight into a path under the template store. The edit, preview, register and delete actions all work from that path. A value such as "../name", "x/../../name", "..\name", "c:name", "..", a blank or one with a tab therefore either points outside the store or points at nothing sensible. If the catalogue holds such a value, opening the row can hand a path outside the store to the host, and deleting the row can remove a file that is not ours. I want one place that turns a stored file name into a path. I expect that to be storedFilePath, and it should return an empty string whenever the name is not a bare file name. Every action then treats an empty path as "no file". Edit, preview and register show "该模板的文件不存在！" and make no host call. Delete removes the catalogue row and touches no file. The row itself should still look like an ordinary template row, with image index 11, and edit should stay enabled, so the user can see the problem and then act on it.

An alternative is to clean the path and check that it still lies under the store. A strict bare-name rule is simpler, though, and it also rejects drive-relative and control-character names that a prefix check could miss on one platform or another.

The test should be data-driven over those eight spellings. It plants a real file just outside the store at the place a careless join would reach, and asserts that storedFilePath yields nothing for each spelling. It writes the bad name into ZQ_DocTempDetail with SQL, refreshes, and triggers the three actions, expecting three informs and no host calls. It then confirms a delete, and afterwards the outside file must still exist. A scope guard removes the planted file.

The failed-add path needs rethinking. At present, when the insert fails after ZQImportNewRes has copied the file in, the copy is removed. But the host has accepted that copy and refers to it, so removing it leaves the host pointing at a missing file. Better to keep it. The catalogue still gains nothing, the error "保存失败：数据库操作失败。" is still shown, and the dialog stays open with the typed name. Pressing OK again adds the template. Because the first copy keeps its name, the second import gets a different one, so the store ends with plan.doc and plan0.doc, while the catalogue holds one row. I am renaming the test to say what it now checks.

The field limits matter because the data layer refuses a text its column cannot hold exactly. Names over 200 characters and memos over 2000 are rejected with the field named. The dialogs should prevent the user from getting there. In ClassDialog (Edt_DocSortName, Mem_DocSortDes) and in both template dialogs (Edt_DocName, Mem_DocDes), the name edit should stop at 200 characters and the memo at 2000. A line edit's maximum length handles the name. A plain-text edit has no such setting, so the memo needs its own trimming, and only the excess should go. If someone pastes into the middle of existing text, the text around the cursor survives and the pasted part is cut to fit.

For the memo, the test places "头尾" with the cursor between the two characters and pastes 2100 characters. It expects "头", then 1998 x's, then "尾". It also checks that setting 2001 characters directly leaves 2000. For the name, setting 250 characters should leave 200. The test needs QTextCursor, QScopeGuard and the ClassDialog header.